The three client-side context getters, `ClientContext`, `PinnedClientContext` and `DtlsClientContext`, each build their process-wide `SSL_CTX` with the same hand-written sequence. Each one creates the context, applies its own settings when creation succeeded, then installs the same peer-verify callback. Because that sequence is copied three times, a later edit to one copy can leave the others behind, and the one real difference between them, their settings, is hard to see. I want each getter reduced to its method and its settings, with the shared part written once. Behaviour must stay exactly the same.

Today each of the three getters holds a function-local static initialised by an immediately invoked lambda. The lambda calls `SSL_CTX_new` with either `TLS_client_method()` or `DTLS_client_method()`. Only if that returns non-null does it apply settings: `Common`, `CommonDtls`, or an inline block for the TURN case. It then calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and `AcceptAnyCertificate`. The three bodies differ only in the method and the settings step, so the duplication is structural.

I will write one helper that takes the `SSL_METHOD` and a plain `void(*)(SSL_CTX*)` for the settings. It does the null check, runs the settings and sets verify last, which keeps the order all three copies use now. `Common` and `CommonDtls` already have that shape. The TURN block needs to become a named function with the same signature. It sets minimum TLS 1.2, the ECDHE AES-GCM/ChaCha20 cipher list, session cache off and `SSL_OP_NO_TICKET`. The existing comment about coturn and pinning belongs above that function. A function pointer is enough because nothing is captured. A template or `std::function` would add nothing here. Keeping the lambdas with a shared inner call would still leave three near-identical wrappers.

Edge cases stay as they are. If `SSL_CTX_new` fails, the helper returns null and the static caches null, which is what happens now. Each getter keeps its own function-local static, so each context is still built once, lazily, on first use. The initialisation is still a single expression, so C++11 static-init ordering is unaffected.

The SCTP transport tests show the same kind of copying. Two tests carry a near-identical lambda that brings one link up, sends a control frame across it and closes both ends. I will fold that into one free helper with an optional "while up" callback, so both tests call it. No new test is strictly needed, since behaviour should not change. The existing handshake and SCTP tests should keep passing as the check. If I add one, it should pin down that each client context carries `SSL_VERIFY_PEER`. It should also check that the pinned context's minimum protocol version is TLS 1.2.